The plug-in's parameter mirror members each carry their own hard-coded default value, and the engine's settings struct separately spells out defaults for the same settings. The parameter table has its own defaults too. That means the same value is written in several places. They can drift apart without anyone noticing, and then a fresh instance or a reset would start with values that disagree with what the parameter table reports. There should be a single authority for each default, so that the mirrors, the parameters and the engine settings always agree from the moment the plug-in is constructed.

Right now every mirror in the plug-in class has an inline initializer, for example mPluginMode{kPluginModeIntMixer}, mNoiseGateDb{-90.0}, mChannelCount{7} and mDAWSync{1}. The EngineSettings struct repeats several of the same values, such as pluginMode = kPluginModeIntMixer and preFilterActive = 1. The parameter definitions declare defaults of their own as well. OnParamChange is the only writer to the mirrors, so the inline values only matter until the first parameter change lands. In that window, and in any case where a value is read before the parameters push theirs, a mismatch would show up as odd startup behaviour.

I plan to drop the inline initializers on the mirrors and let the parameter table's defaults fill them, through the InitDefaults path the new comment refers to. For the settings that feed the engine, the EngineSettings member defaults become the source that those parameters take their defaults from, and I'll note that on the struct. I considered the opposite direction, keeping the literals on the mirrors and reading them back into the table. That would still leave EngineSettings as a third copy, and the mirrors are only a cache of parameter state, so they shouldn't own the values.

The risk is that the mirrors are now default-constructed. I need to check what Relaxed<T> does without an argument. If it leaves storage uninitialized, or zeroes it, then nothing must read a mirror before the defaults are applied. That means InitDefaults, or whatever copies table defaults into the mirrors, has to run early in the constructor, before the engine or editor can see them. Non-engine parameters like mGUIScale, mTooltips and mOnlineUpdateCheck still need their defaults in the table itself. I also need to add the XMLParamKeyTable include where the table lives, and probably the table definitions will refer to EngineSettings defaults.

A test should construct the plug-in and assert that every mirror equals its parameter's default value. It should also assert that a default-constructed EngineSettings matches the defaults of the parameters that feed it. Together these pin the single-source guarantee.